Photographs with sky or a wall along two edges are wrongly judged to have a plain backdrop. That misclassifies ordinary photos as studio-style shots. A plain backdrop should need the backdrop colours to line three sides, so that a subject can still leave the frame on one side.

Today borderModel groups border colours that are close to one another, treating them as one backdrop that clustering split by noise or a gradient. For each side it checks whether that group covers at least half of the side's total, using onThisSide against 0.5 * sideTotal, and counts the sides that pass in lined. It then sets plainBackdrop when lined >= 2. Two sides is too weak. A landscape with sky across the top and down one side, or a room with a wall in a corner, passes easily. Raising the threshold to three keeps the case the rule was meant for, a subject cropped by one edge of a plain backdrop, and rejects two-sided sky or walls. I prefer this to tightening the 0.5 per-side share. The problem is how many sides are covered, not how much of each side is covered.

The comment on the plainBackdrop field needs to say three sides and why. So does the header comment on the static plainBackdrop(bgr) accessor. Callers probably only read the flag, but they should get a quick look. Tests should pin down three cases. Backdrop colours lining exactly two sides give false. Three sides give true. Four sides, the fully plain frame, still give true.